A media-file object reaches into its owner's field list (a Video's keyframe, a Storage's collocation) through the public field accessor. That accessor now reports the list as handed out for outside writing, so the owner treats its fields as exposed and drops what it has worked out from them. A media object's own reads of its owner's fields should not count as handing them out.

Right now `setObjOwner` stores `owner->secol()` in `m_ownerFields`, and `ownerFields()` returns `owner->secol()` while the owner lives, falling back to the stored list after that. `secol()` now announces a hand-out to the owner, since whoever takes the list may write any field later. So simply attaching a media object, or asking it for its identifier, makes the owner assume an outsider can now change its fields. The owner then probably throws away derived state, such as a Video's frame rate or keyframe lookup, far more often than it needs to.

The owner's own code already reads the list through the quiet protected accessor. `MediaObject` already has the same access as a friend of `DocObject`, because it reads and writes only its identifier in the owner's fields. Wrapping the call to suppress the notice would be the other route, but it would blur what a hand-out means. The stored `m_ownerFields` copy still lets the media object write after the owner is gone. That matches the narrow friend contract, but whether writes to the identifier field ever need to reach the owner's derived state still needs a look. A test should count hand-out notices on an owner with an overridden hook. It should show that `setObjOwner` and `ownerFields` raise none, that the same collection comes back, and that after the owner expires the stored list is returned.